The view owns no routed signal generator today. Nothing stops it when its output wiring changes, when playback starts elsewhere, or at shut-down, and the transport bar can't show or drive it. Stray audio can keep sounding, or reach freed memory when the app closes.

Right now the view header only declares the library, music browser and measurement store models. connectRules is empty, stopAll and play do nothing, and shutDown deletes pages and sheets without first stopping any stream. I want the view to own a RoutedSignal alongside the other models, expose it through routed() the way library() and measurements() are exposed, and keep it in a unique_ptr created in createModels. Two private slots carry the rules. routingChanged stops the generator whenever the selection, either channel, the reference send or the reference output changes. levelChanged is meant to restart the averaging, but for now it is an empty body.

This follows the existing pattern of models as unique_ptr members with const accessors, so TransportBar can reach it through the view instead of owning its own. It can refresh on play, status, busy and level changes, and it drives the level only on the Signals page in interface mode.

shutDown has to stop every stream first. Then it waits on the global thread pool for up to kShutDownWaitMS and flushes posted meta-calls, so late renders reach stopped models before anything is deleted. A test should check that changing the routing stops a playing generator, and that shutDown leaves nothing playing. The new waitUntil helper probably covers the asynchronous waits.